When the directory database holds many entries, or entries with long names, the directory list in the main window does not stay inside the area the layout gives it. It grows to fit its content instead, which can push or overlap the other controls and leave entries unreachable. The list should keep the rectangle the layout assigns to it and scroll, both vertically and horizontally, when its content does not fit. A long profile name should likewise be cut short rather than widening the profile selector. Filling the list with thousands of entries should stay quick.

Today BuildControls puts m_listDirectories straight into m_clientArea at 690, 68 and sets vexpand on it. OnSize then places the list widget itself at layout.list. Nothing around the list offers scrolling, so a list with hundreds of long rows asks for its natural size and gets it. That is why it breaks out of the layout. The fix I want is to wrap the list in a Gtk::ScrolledWindow member, m_listScroller, declared in the header with its include added. Its policy will be automatic on both axes, with an inset shadow so the boundary is visible. The scroller is what goes into the tab order and gets placed in OnSize. vexpand on the list is no longer useful, because the scroller's allocation decides its size.

FillDirectoryList currently calls ResetContent and then AddString once per name. With a benchmark of 10000 directories, per-row insertion is probably costly, especially now that a scrolled viewport may re-measure rows. I'll build the entries into a reserved vector and hand them over in one call with SetStrings. That call still needs a check in the list class: it has to replace the old content, not append to it, since I'm dropping ResetContent. To test larger sizes, the benchmark's directory count becomes overridable from an environment variable, with a floor of 100. For the selector, I'll set end ellipsizing on its text renderer so a long profile name doesn't widen it.

The layout test should load a database with many long directory names and a state file with profiles. It should then check that the list's rectangle, taken now from DirectoryList().get_parent(), still follows the client area. Tests that assume the list's parent is the client area need their lookup adjusted, because the list's parent is now the scroller.